When the viewer runs unattended and a command fails, for example because the server cannot be reached, it opens an error box. While that box waits for someone to click OK, the viewer should keep taking new command files as usual. A host that drives the viewer cannot click the box away, so one failure must not leave the viewer deaf to every later command. Commands that arrive during the box should be handled. If one of them fails too, it should open its own box. A command file whose number was used before should also be taken again.

The viewer takes its commands from numbered files such as quell1.txt, which it reads and then removes. A failed connection probably reports itself through a modal message box opened from the same code that polls for those files. If that is so, the poll cannot run again until the box closes, or a guard stops it from re-entering, and the viewer appears to hang for any host that keeps sending commands. I still need to confirm which of these it is in the poll and error-reporting code before I change anything there.

The behaviour I want is that the poll keeps running while a box is up. A failure found during that time should open a second box rather than wait for the first one to close. Queuing errors until the first box closes would still leave commands answered late, and it does not match what an unattended user expects. Whatever the fix, one poll must still not re-enter itself halfway through reading a file.

To pin this down I am writing an end-to-end test against the real binary. It copies the executable into a temporary directory so the command files can be written next to it, which is probably where the viewer looks for them. The test counts the process's visible windows with xdotool, and the small Lines helper counts newlines in that output. One window is the main frame, two means one error box, and three means two boxes. SendCommand writes the text to command.tmp and renames it into place, so the viewer never reads a half-written file. The servers are addresses under 127.255.77.x, and nothing listens on port 22609 there, so each connection fails quickly and predictably.

The sequence covers the cases that matter. File 1 fails and opens a box. With that box still open, file 2 targets another dead address, and file 3 has an empty server, user and password. File 3 should be handled without any box. Both files must be gone within 5 s, and a third window must then appear for file 2's failure. Last, a new file 1 is sent and must also be taken, which shows that a number used before is not refused while its earlier error box is still open.

The change needs algorithm for std::count and filesystem for copy_file and exists. The test leaves the boxes open and relies on the Viewer fixture to end the process. I should check that its teardown copes with modal dialogs still on screen.